The stereo gain stage in CGain::processReplaceMinMax always scales and writes back both channels, even when the gain is exactly 1, and the gains default to 1. In that common case it spends a multiply and a store per vector on samples that do not change. The goal is to skip that useless work at unity gain. The min/max measurement and the output must stay exactly the same, because this runs on every audio block.

Right now the vector loop in processReplaceMinMax loads four left and four right samples with memcpy, multiplies them by g (target broadcast), stores them back, and folds them into the running mnL/mxL/mnR/mxR vectors. When target is exactly 1.0f the multiply is an identity, so the loop is only measuring min and max. The stores still dirty the buffers, and that is wasted bandwidth in the default case. A runtime branch inside the loop would put a test on every iteration and may hurt vectorization. Instead I write the loop body once as a generic lambda over std::integral_constant and use if constexpr on the flag. This gives two specialized loops: one that only measures, one that scales and stores. The body is not duplicated, and the choice between them is made once per call by testing target == 1.0f. That needs <type_traits>.

The lambda captures i by reference, so the scalar tail after it continues from the same index. The horizontal reduction into minL/maxL also stays untouched. Exact float equality is correct here, because only exactly 1 is an identity. Multiplying by 1 leaves every ordinary value unchanged, but a signaling NaN comes back quiet, so skipping the store can change the output only for such a NaN. A test should run both paths with unity and non-unity gain, with lengths that are not multiples of four and contain negative values. It should check that the buffers and the reported min/max match a plain scalar reference.